Reading and saving large project files is slower and uses more memory than it should. The reader holds the whole file as a wide Unicode string and makes a string out of every value, even numbers. The writer builds the whole file as a wide string and only encodes it at the end. Most files are plain ASCII, so this work is wasted. Large files should read and write quickly, without doubling their size in memory. Files with accented or non-Latin text must come out byte-for-byte as they do today.

Today the text encoding layer offers only `Decode`, which returns a QString (UTF-8 when the bytes are valid, otherwise Windows-1252), and `Encode`. `Encode` writes Windows-1252 when the text fits and round-trips, and UTF-8 otherwise. The reader and writer probably work on whole-file QStrings on top of these. I want the reader to work on UTF-8 bytes and decode only the values that are really text. So I add `DecodeToUtf8`. It hands back an ASCII file untouched, with no copy. For anything else it goes through `Decode` and `toUtf8`, which keeps the same UTF-8 or Windows-1252 detection. Number parsing can then run `std::from_chars` straight on the bytes.

For writing I add a `Builder`. It collects ASCII into a QByteArray for as long as every appended character is below 0x80. I cannot just encode piece by piece, because the choice between Windows-1252 and UTF-8 depends on the whole text. So at the first non-ASCII character, `Append` truncates the partly copied piece and calls `Widen`, which turns the ASCII gathered so far into a QString with `fromLatin1`. From then on everything goes into that string, and `Bytes` runs `Encode` over all of it. A plain file therefore never passes through UTF-16. `AppendAscii` lets callers add digits and keywords without a QString at all. `MakeRoom` grows capacity by doubling, with at least 4096 spare, so a large file is reallocated only a few times. The writer will probably flush the ASCII part to disk in chunks. The full-disk handling needs a look so that a failure in any chunk still leaves the old file intact.

Tests should pin several cases. A pure ASCII build must equal the plain bytes. A non-ASCII character arriving mid-piece or after earlier pieces must keep all earlier text, and `Bytes` must equal `Encode` of the whole text. `DecodeToUtf8` must leave ASCII unchanged and must turn Windows-1252 input into the right UTF-8.